An editable combo that leaves the flat look keeps its text box at the flat position and size instead of where the normal 3D look puts it. It should match a combo that was never flat, and return to the flat placement when flat is turned back on.

Today PlaceLineEdit only acts when FFlat is set. It puts the line edit at 3,3 with the button width and borders taken off. When the combo is not flat it does nothing, so after SetFlat(false) the edit keeps the flat rectangle until something else lays the combo out again. Probably PlaceLineEdit is what SetFlat calls on a switch, and that is why the change does not show at once. resizeEvent runs the base resize and then PlaceLineEdit.

I do not want to copy the style's edit-field sums myself. QComboBox places its own line edit while it handles a resize, so in the non-flat case I send it a resize event with the current size as both old and new. That gives exactly the toolkit's placement. Since that path now goes through QComboBox::resizeEvent, resizeEvent should call PlaceLineEdit only when flat, so the base work is not done twice. A combo with no lineEdit still returns early.

A test should make an editable combo that is never flat and one that starts flat. After SetFlat(false), their edit geometries should match. After SetFlat(true), the edit should be back at its first flat rectangle.